During an import, once a device's result is shown on its node, later steps overwrite it. Examples are the note that data was not deleted and the note that a file was emptied. The user then sees that note instead of the count and errors. The result should stay on the node. These later steps should still be reported to the sink and written to the log.

Right now `TModBusFTP_Thread::step` copies its `updateNode` argument straight into the `ImportStep`. So any step that asks to update the node replaces the status text, even one that comes after `importStage` has handed the result to the sink. Steps after the result, such as "Данные не удалены" or the emptying of a file device's data file, take over the node. The result the user cares about disappears. I keep a per-job flag that is cleared in `serve` and set right after the `Result` hand-over in `importStage`. `step` then forces `UpdateNode` off while the flag is set. The step still goes to the app log and the sink, and its summary is still added. Only the node text is held back. I prefer this to editing each later call site's `updateNode` argument, because the rule then holds for any step added after the result later. Resetting the flag in `serve` matters so that the next job on the same thread shows its status again.

In the worker tests, the fake sink records only the texts of steps that update the node. It needs a second list holding every step's text, with a `SawStep` check. For both the FTP case (nothing deleted that was not stored) and the file-device case, a test should pin down two things. First, "Данные не удалены" is seen as a step. Second, it is not seen as a node status.